The randomized test that compares NumberText's fifteen-digit rounding with exact rounding almost never produces doubles that sit right next to a tie of the fifteenth digit, such as 1.23456789012345|5. A rounding shortcut that breaks only near ties would pass unnoticed. The test should cover those values.

The test draws a power of ten or a short decimal like 48.19, moves it a few ulps with nextafter, and sometimes negates it. The digits past the fifteenth in those values are almost never near 50. I'm about to give Round15 a quick path. When the shortest text has 16 or 17 digits, it rounds by the dropped digits. It rounds d exactly only when those digits lie within half an ulp of a tie. The halfUlp bound and the comparison with 50 are where an off-by-one would hide, and the current samples almost never get close to them.

So every fourth sample (i % 4 == 1) becomes a string with fifteen significant digits plus a trailing 5 and a random exponent, read back with strtod. Adding 1000000 to shortDecimal gives a nonzero leading digit, and appending "123456789" gives enough digits for substr(1, 14). The existing nudge then moves d a few ulps either side of the tie, and the i % 3 negation still applies. Because of that, the test checks both branches and the exact fallback. The test file needs strtod and std::string available, which I still need to check.